Several converter test files each carry their own copy of the same code. It runs the converter, captures its error output into a temporary file, and reads that output back. The copies should be merged into one shared helper so the capture logic lives in a single place and cannot drift between test files.

Today RunErt in this test file opens a std::tmpfile and passes it to RunConverter as the error stream. It then rewinds the file, reads it back in 512-byte chunks into a string, closes it, and returns the exit code with the text. The same block appears almost word for word in the RTF converter tests and in the plain converter tests. There is no shared cause to fix, only duplication. I'd rather not have three places to patch if capture ever needs to change, for example to handle a tmpfile failure.

I plan to add a header, ConvertTestSupport.h, with a result holding the code and the captured error text. Each file's local wrapper would then call it and keep its existing signature, so no test bodies need to change. RunErt still returns the same pair, and the other files adapt the result to their own signatures. Other test files that capture errors this way probably also need a look. The existing tests, left unchanged, are what pin down that behaviour stayed the same.